On-screen log lines are drawn at the very bottom of the screen, so they sit on top of the menu bar strip and hide its labels. Log output should appear just above the menu bar instead, so that both the log and the menu stay readable.

ScreenLog::update creates a label for each new message, anchors it at its bottom-left corner and places it at a fixed position of kLeftMargin and kBottomMargin. That bottom margin is measured from the screen edge, and it takes no account of the menu bar, which occupies the bottom strip. The first log line therefore lands on the bar's labels. I will offset the vertical position by the bar height, which I take from MenuController::getInstance()->getBarHeight(), and keep kBottomMargin as the gap above the bar. I do not want to increase kBottomMargin to a hard-coded value, because that would drift out of step whenever the bar's size changes.

This adds a dependency on the menus header, and it assumes the MenuController singleton exists by the time the log updates. That assumption still needs checking. I probably also need to look at how later lines are stacked above the first one, so that they move up together with it and do not keep their old offset. A test should confirm that the bottom log line's y position equals the bar height plus kBottomMargin.